There is no easy way to take a standalone duplicate of an Atom_List. Copying the struct probably leaves both lists sharing nodes, so renaming or removing atoms in one corrupts the other. Callers need a copy of the linked atoms they can modify without touching the source.

Atom_List reaches its atoms through the `first` pointer and each node's `next` link. Copying the struct therefore probably duplicates only the pointers, and both lists share nodes. I could make the copy constructor deep, but other code likely relies on passing Atom_List around cheaply or sharing nodes, and I still need to check that. An explicit `Copy()` method keeps the existing semantics and makes the cost visible where a caller asks for it. The copy walks from `first` along `next` and allocates a fresh node for each atom, so nodes that Change_Connection has unlinked are left out.

The test builds a list of A0 to A3 and unlinks A1. It checks that the copy holds A0, A2 and A3. It then renames the copy's head and calls Remove_Atom on the copy's second node, and checks that the original still reads A0, A2, A3 while the copy reads "changed", A3. Any other bookkeeping pointers in Atom_List must point into the new nodes, and an empty list should copy to an empty list.